When the program is killed, crashes or loses power in the middle of a year end, the data folder can be left with both years of an account side by side, or with a half-built new year's file and a half-copied archive. The login then lists two years of the same account, or the year end cannot run again. Interrupted writes of the program's own files also leave temporary and partial copies behind. At start-up, the program should finish or undo a year end that was cut short, using what is on disk. It should clear those leftovers without ever removing a file the person might still need.

Right now Demarre only calls NettoieCreations before the login builds its account list. That takes care of an interrupted account creation, but nothing looks at a year end. A year end does several file operations in sequence. It builds the new year's file under its making name (NomEnConstruction, which the test cases show as a ".temp" suffix). It copies the old year into Archives through a ".partial" copy. It renames the new file into place, and then it removes the old file. A cut at any step leaves a state that nothing reads back. The hand-off files written by EcrireFichier can also leave their ".tmp" file behind, and CopieSure can leave a ".partial" copy. So I plan two start-up passes that run after NettoieCreations: ReprendFinsAnnee and NettoieEcrituresInterrompues.

The rule for a year end has to be strict, because removing a file on a guess is worse than leaving clutter. There are two states I can settle for certain. In the first, the new year's file is in place next to the old one, and the old file can go only when all of the following hold: its archive copy matches it byte for byte, the new file is a whole account file, the new file belongs to the same user, and there is no journal next to the old file. A journal would mean the old file may still carry uncommitted work. In the second, the new file is still under its making name while the old year is in place, and the year end gets undone. That means removing the unfinished file and its journal, and removing the archive of the old year as well, but only when that archive matches the old year byte for byte. Every other combination stays exactly as it is. One example is a ".temp" file whose old year is gone, since that may be the only copy left.

I have to watch several edge cases. Names can differ in letter case ("famille2026.KAD" next to "FAMILLE2027.kad"), so matching an account to its archive cannot be case-sensitive. The new file may be empty, or not an account file at all, or an account of a different user. An archive of the same year may exist but be a different file, and then it has to stay when the unfinished build is undone. The cleanup pass also needs exact name rules. It removes only the ".tmp" files of the known hand-off files, and ".partial" copies of account files, of the template and of the other files a restore copies. Unrelated files like "notes.partial", "photo.tmp" or "FAMILLE2026.kad.temp.txt" stay, in the folder and in Archives alike.

It makes sense to expose the ".tmp" suffix as kSuffixeTemporaire in the file I/O header. That way the cleanup matches the same name that EcrireFichier writes, rather than repeating a literal. The order of the passes matters too. The year-end pass runs first so that it sees the ".partial" files of a cut-short build before the general cleanup would clear them.

In the start-up tests I plan a table of cases. Each case writes a set of files into a fresh folder, runs Demarre, and compares the sorted list of folder and Archives files with the expected one. The template and Langue.dat are left out of that comparison, and an empty expectation means the files are unchanged. The test also checks that every file still present keeps its bytes. For realistic data I build accounts in a scratch ProgramFolder. A 2027 account gets the 2026 user's stored password, because the year end copies the user row as it stands, and this matters for the same-user check.

A second test writes each kind of leftover plus some decoys, then expects only the real account and the decoys to survive. Together these tests pin down both the removals and, just as importantly, the refusals.